The launcher has no icon of its own, so desktop menus show a generic one. I want the image generator, which already draws the title, end screen, loader and logo from the demo's font, to also draw a square launcher icon that matches the logo: the orange T with its grey edge and glow, on a dark rounded square. It is needed at 256 and 48 pixels. It has to be asked for separately, as `orb-imagegen --icons FONT.ttf OUTPUT_DIRECTORY`, because the icons belong to the install, not the demo's data. The existing two-argument run must stay exactly as it is.

Today main accepts exactly three arguments: the program name, a font path and an output directory. It opens the Typeface and, in one long `&&` chain, draws and saves the seven production images: tevro_logoscreen, tevro_endscreen, the three loader pieces, tevro_overlay1 and tevro_mainlogo. Any failed save reports "cannot write into" the directory and returns 1. A font that won't open returns 1, and a wrong argument count prints the usage line and returns 2.

The icon should not join that chain. The production images probably end up in the data the player reads, and an icon written there would be packed with them for no reason. A switch keeps each output set in its own directory. So I'll move the existing chain into drawProduction, unchanged, and add drawIcons next to it, which saves tevro-256.png and tevro-48.png. main then only decides which of the two to call. Parsing stays simple: it's icon mode when argc is 4 and argv[1] is "--icons". Otherwise argc must be 3. The font and directory indices shift by one in icon mode. The error messages now print the chosen font variable rather than argv[1], which would be the switch in icon mode. The usage text lists both forms. I'll leave its lowercase "usage: orb-imagegen" wording alone here, even though the other tools are moving to "Usage:".

The drawing reuses what mainLogo already relies on: Mask, face.centred, thickened, blurred and paint, with the Orange and Grey colours. Every measure is a fraction of `size`, so one function serves both sizes. The T is three quarters of the side, centred horizontally, with its baseline a twentieth below three quarters down. It is thickened by size/60 to make it heavy, and the grey edge extends size/50 beyond that. The glow is a blur of the edge painted in orange at 0.9. The background is computed per pixel: a rounded square with corner radius 0.18 of the side, in a dark 0.06 grey. The coverage is the distance outside the shape, clamped from 0.5 minus that distance into 0 to 1, which smooths the edge over one pixel without supersampling.

The 48-pixel size is the edge case. size/14 is 3 there, but I clamp the blur radius with std::max(…, 1) so a smaller size can never ask for a zero blur. The thickening amounts become fractions of a pixel at 48. That is fine as long as thickened takes a float distance, which its use here suggests, but it's worth checking that it doesn't round them to zero. Another odd case: one argument after "--icons" makes argc 3, so the run is treated as production mode with "--icons" as the font path. That fails to open and returns 1 rather than 2. It's acceptable, but a test should not expect a usage error for it.

Outside this file, whatever installs the launcher's desktop entry has to run the generator in icon mode and put the two PNGs where icon themes look. That build and install wiring still needs a look. The production call sites keep working unchanged.

Tests should check that icon mode writes exactly tevro-256.png and tevro-48.png, at 256 and 48 pixels square. They should also check that production mode still writes the same seven names. A wrong argument count should return 2 with the usage text on stderr. An unreadable font should return 1 in either mode, and so should an unwritable directory.